When a settings file cannot be created, the error wraps the low-level write reason in its own sentence naming the path. Once that reason already names the file, the user sees the path twice. Settings errors should read as one clear sentence, worded like other file-writing errors in the program.

Today `open` writes a fresh section-and-key file through `OfficeFiles::writeWhole`. If that returns a non-empty reason, `open` throws `QuorvaneError` with `FileNotFound` and source "Settings". The message is built locally: "The settings file "%1" cannot be created: %2", with the native-separator path and the reason. The shared writing path is meant to report the file and the problem in a full sentence itself, which is probably why the report, payment-export and report-file writers are dropping their own wrappers too. Keeping a local prefix here would duplicate the path and leave settings worded differently from everything else. So I pass `why` straight through and keep the error number and source unchanged. A braced block becomes a single statement.

I still need to check whether `QDir` is used elsewhere in this file before touching the includes. A test should force creation to fail, for example with an unwritable program folder. It should assert the thrown error keeps `FileNotFound` and source "Settings", and that its text is exactly the writer's reason, with the path appearing once.